The history window of a note shows a size for each kept version, but for notes stored as RTF the number looks far too large and has nothing to do with what the user wrote. It should give the number of characters the user actually sees. Paragraph breaks are not counted, spaces are, a character outside the basic plane counts once, and a plain-text body is counted as it is, shown as "N 字". The restore question in that window should also say 记事 rather than 笔记 ("用所选版本替换这条记事的当前内容吗？"), in line with the rest of the wording.

The history dialog (frmHistory) lists the kept versions of a note in the lstKept tree, newest first, and column 2 holds a size in the form "N 字". The figure probably comes straight from the length of the stored body string. Bodies written by the editor are RTF, so that length counts control words, braces, the font table and escaped characters. A short note can therefore show a size of hundreds. The user reads that column to tell versions apart, so it should count their text and not the storage format.

The fix is to turn an RTF body back into text before counting, using the project's RTF reading code. That code probably already sits next to rtf::writeText, since the editor needs it to load notes. A plain-text body, which older notes may still have, should be counted as it is. How RTF is recognised, probably by its leading header, still needs a look. I do not want to count QString::size() of the result, because that counts UTF-16 units, and a character such as U+20000 would then show as 2. The count should be of code points. Paragraph separators from the document should be left out, so "第一行" and "第二行" on two lines give 6, while ordinary spaces count, so "会议纪要 agenda" gives 11. What a newline inside a plain-text body should do is not settled by this work. I will leave it as plain length apart from the surrogate handling.

The restore prompt text changes to "用所选版本替换这条记事的当前内容吗？". The windows_data expectation for the history restore rows has to follow. The wording for emptying the deleted notes stays as it is.

The new data-driven test builds the body from a QTextDocument with setPlainText. It writes it through rtf::writeText when asRtf is set, or uses the text raw otherwise. It stores that body with UpdateNote, then overwrites it with "x" so the body becomes a kept version. It opens frmHistory with a fixed clock, checks that there are three rows, and compares the text in column 2 of the top row with the expected "N 字". The rows cover mixed CJK and Latin text with a space, a paragraph break, a supplementary-plane character followed by "a" (expected "2 字"), and a plain body "plain" (expected "5 字"). Together they fix both the RTF-to-text step and the code-point counting.